Help categories are passed around as bare integers such as 41, 42, 94 and 28, scattered across many source files. Nobody can tell which help screen a number means, and a mistyped number goes unnoticed. Give every help category one shared, readable name, and keep every screen's behaviour unchanged.

In this file, show_correct_window calls open_result_window(kCorrect, 41) and display_wrong calls open_result_window(kWrong, 42). The second argument is a help category given only as a number. The same pattern appears all over the project. There are local constants such as kWarningHelp = 94, which is defined twice, in two separate files. Menu entries and hall-of-fame tables carry raw category numbers, and whelpcat is called with literals. The numbers mean nothing to a reader, and the duplicated 94 could drift apart.

I'll add one shared header of named help categories in a help namespace and include it wherever a category is used. I'll keep the existing local aliases like kWarningHelp but point them at the shared names, rather than renaming every call site, so each diff stays small. Each name must map to exactly its old value, or the wrong help text appears. A test should check that every named category still equals its former number, for example 41, 42 and 94.